Several source files no longer match the project's formatting style. One test file has hand-aligned initializer lists in the `Expect(csSTART, ...)`, `Expect(csTP3688, ...)` and `Expect(csEPSON, ...)` calls that sit far to the right and are indented unevenly. Some of its lines break in odd places. Include blocks in some other files are out of order. Running the formatter rewrites all of these, which buries real edits in noise. The files should match the formatter's output exactly, with no change to behaviour or to test meaning, so later diffs show only real edits.

The terminal-view tests are correct, but their layout is not what the formatter produces. The `Expect` calls for `csSTART` and `csTP3688` indent their brace lists by different, arbitrary amounts. The `csEPSON` call puts its opening brace on a line of its own instead of after the argument. In `TabsAndPositionsPlaceTheText`, the argument to `Print` keeps two adjacent string literals, "\x1b" and "D\x04\x0a\x00", on one line. The last `EXPECT_EQ` in `TraceAndEndOfInput` is split over two lines even though it fits on one. In other files, include groups list headers such as `TestPages/Preview.h`, `TempDir.h` and `Rtl/Messages.h` ahead of `PagesDialog/...`, which breaks alphabetical order. The constructor initializer list in the dialog source also breaks one line early.

The cause is plain drift: these pieces were written or edited by hand and never run through the formatter. The fix is to apply the project's formatter, probably its clang-format settings, and accept its output rather than re-aligning by eye. Any manual layout I choose would drift again the next time someone formats the file.

One detail needs care. The adjacent string literals in the tests are split on purpose. In "\x1b" "D...", "\x1b" "a\x01", "\x1b" "C\x01" and "\x1b" "d\x03", the letter after the escape is a hex digit. If it were joined to the escape, the compiler would read a longer hex escape and the bytes would change. The formatter keeps these as separate literals, but it moves the second one onto its own line, and in `TabsAndPositionsPlaceTheText` it also breaks after the `+`. That is ugly but harmless. I must not "tidy" it by merging the literals. Where an argument does not fit at the aligned column, as with the position/relative-position check, the whole `Print(...)` call moves to its own line under `EXPECT_EQ(`. Comments inside the lists, such as the note that ESC d is this printer's cut, move with their entries unchanged.

Include reordering is only safe if no header depends on being included after another. The moved headers, `PagesDialog/PageOptionsPanel.h`, `TestPages/Preview.h`, `TempDir.h` and `Rtl/Messages.h`, are each meant to be self-contained. Still, I should build every touched translation unit to confirm that none of them relied on an earlier include. The main header stays first in each file, so that self-containment check still holds for it.

Nothing else should change. Every expected line in the tests, including "[drawer pulse]", "[cut partial]", "[unknown 1B 1B 4C 58]", "[incomplete 1D 56]" and "[end]", stays exactly as written. Only whitespace and line breaks move. The dialog's member initializer order is untouched, so construction order stays the same.

No new test is needed. What pins this down is the existing suite passing unchanged, together with the formatter reporting no further edits on a second run. If any terminal-view expectation fails after the change, a string literal got merged or altered, and I should look at that first.